In the Hourly results form, after the user presses "Display it Now" or Cancel, the choice is cleared internally, but the radio button can stay ticked on screen. Clicking that same option again then does not register as choosing it, so the spreadsheet does not open a second time. The screen should show a cleared choice as cleared. Ticking the option again should choose it again and open the hourly file once more.

The form keeps a choice that the launcher's actions reset to 0 once "Display it Now" (Action_0) or Cancel (Action_2) has run. The radio buttons are probably in an exclusive group, though, and Qt does not let an exclusive group untick its last checked button just by resetting the model value. So HryDisplay_0 stays checked. A later click on it probably produces no toggled or changed signal, and the choice stays 0. The fix has to uncheck every option whenever the choice is cleared, for example by turning off exclusivity for a moment or through the group's own clearing. Disabling the buttons would not work, because the user has to be able to pick again right away. Bookkeeping only in the model would not work either, because the screen is what drives the next click.

The test should run both routes in one launcher session, first Display and then Cancel. Each time it ticks HryDisplay_0 and asserts choice() is 1. After the button click it asserts that choice() is 0 and that no QRadioButton on the form is checked. Last, it ticks the first option again and displays. Because the Display route launched once already, that makes two program starts in total. The second start must pass the single argument temp/Kcalc$.hry. That proves the re-ticked option really chose again.